The player window media test waits in a hand-rolled event-pumping loop with a fixed round budget. It also never checks that the control bar's time readout actually updates during playback. The wait should be simpler and more robust, with a clear timeout. The test should fail if the time text stays at "00:00/00:00" once playback is underway.

PumpUntil currently loops up to a `rounds` count, 2000 by default, calling QCoreApplication::processEvents with a 5 ms cap each time, then returns done(). The total wait is therefore bounded only indirectly, by how long each round happens to take. QTest::qWaitFor does exactly this job: it processes events until the predicate holds or a millisecond timeout expires. So I'll drop the `rounds` parameter and delegate to qWaitFor with 10000 ms, including QTest. Callers that relied on the default rounds probably need no change, but any caller passing a custom count would break, so I still need to check for those.

The test reaches a position above 300 on the player but never asserts what the user sees. After that wait I'll add an EXPECT_TRUE that the bar's TimeText()->Text() moves away from "00:00/00:00". The message should stream the actual text so a failure shows what was displayed. This has to happen before the optional PALLENDO_PLAYER_GRAB screenshot, so any saved grab shows a populated time display. The control images moving to player/ SVGs elsewhere make this visual check more relevant.